When a table design is applied to a share list, whether by Preview or by OK, the user loses their place. After the re-sort the cursor no longer sits on the share that was selected, and the view may jump away. The share that was current should stay current and visible. If the sort leaves its position unchanged, the list should keep its scroll position exactly.

At present ApplyListDesign stores the sort setting, calls SelectColumnSetting, and, when design.sort is non-zero, calls SortListByColumn. It then invalidates the matching views. None of these steps holds on to the current entry, so after reordering, list->current is just an index pointing at whatever row now sits there. I plan to capture the identity of the current share before the reselect and sort: its EntryRecordId and entry->count. I also save firstVisible. After sorting I find the share again with FindListEntryIndex. Looking it up by identity is correct because the index itself has no meaning once the order changes.

I restore firstVisible and set pendingScroll. If the order did not change, the view stays exactly where it was. If the share moved, the next paint scrolls it into view. If there is no current record, I leave everything alone.

The test should check two things. Re-applying the same sort keeps both current and firstVisible. Reversing the sort keeps the same record current at its new index, with pendingScroll set.